On the time-of-use page, the season, yearly and schedule grids only display their values. Clicking a cell does nothing, so start times, tariffs, day schedules, season dates and the bill date cannot be edited in place. The buttons that should open and save the calendar files and save the tariff names also do nothing when clicked. I want every editable cell to be editable where it sits, with the edit checked and stored when focus leaves it, and I want those three buttons to work. Until then, the page cannot be used to prepare or change a calendar.

Right now the page builds the three grids, gridTOU_ 0 to 2, and fills them, and cmdTOUC_Click handles only a few indices. The month stepping on 5 and 6 is one of them. Indices 2, 3 and 4 fall through to nothing, although the buttons exist: cmdTOUC_[4] sits on the labels tab, and buildFolderTab reparents and places cmdTOUC_[2] and [3] on the folder tab. That function does nothing else, so the folder tab has no drive, folder or file controls behind those buttons.

For editing, I want the classic approach of one editor per kind laid over the clicked cell: a line edit for start times, the tariff combo, the day-schedule lists, and a date picker per dated grid. The alternative is a Qt item delegate on each QTableWidget. A delegate would be idiomatic, but the commit rules here are per editor and run on lost focus, and a start time also commits on Enter. The existing controls, such as cbTOUTariff_ and cbTOUSchedule_, are already free widgets parented to the tab. So I build the editors once from build(), after both tabs exist, and position them from a cell rectangle. The editor also has to follow the grid when it scrolls, and it is shown only while its cell is in view.

An overlaid editor is taller than a 255-twip row, so the rows have to grow. In layOutGrids, I set every row of every grid in gridTOU_ to monitor::px of a new 300-twip editor height. The schedule grid and the season grid take that height in their fixed geometries, 11 rows plus 330 and 6 rows plus 90 respectively, so their bodies don't start scrolling. kRowHeight stays for whatever else uses it. I still need to check whether the yearly grid's geometry also needs the taller rows, because the row-height loop covers it too.

The date pickers must stay inside the edited year, otherwise a season date could be picked in a neighbouring year. So whenever the year changes, both pickers move to it. That happens in showTables and in selectYear, next to the frame title update. Because selectYear runs with Refreshing set, the picker update must not mark the page modified. A cell click should mark the page modified, but a programmatic repositioning should not. It is an edge case to watch that the editors are hidden when the tabs are disabled for setup or when the shown year changes under an open editor.

The folder tab needs real drive, folder and file controls, so I drop the old buildFolderTab, which only reparented and placed the two buttons. The two buttons will be placed where the new folder tab is assembled. I must make sure its declaration and its call go with it, and that cmdTOUC_[2] and [3] still end up on that tab. cmdTOUC_Click then routes index 2 to opening the calendar files, 3 to saving them, and 4 to saving the names. The header also moves frame() out of line, so I define it beside widget().

A test should click cells in each grid and assert that the matching editor is visible and aligned with the cell rectangle. It should also check that each row height equals px(300), and that the editor hides when the grid scrolls the cell out of view. Further checks: a lost-focus commit stores the value and refreshes the grid, selecting a year moves both pickers to that year without flagging the page modified, and buttons 2 to 4 reach their file actions.